Result kinds are passed around as bare integers (1 to 11 for wins, 12 for no win), and the statistics reuse slot 12 to count every deal, so one number means both "no win" and "total". The evaluation tests are full of unexplained 10s, 11s and 12s, and the counter code has to guard against out-of-range slots. I want result kinds handled as named values throughout evaluation, state and tests, with the every-deal count kept apart from the per-kind win counts. The saved statistics file and the statistics table must keep their current layout and order.

Today `classifyLine`, `winningReels`, `verdictFor`, `evaluateLine` and `speakVerdict` all traffic in `int`. `winningReels` treats 1 to 9 as three-reel wins, 10 as a bar pair and 11 as a fruit pair. `verdictFor` splits the classes at 6, 9 and 11. `countResult(int slot)` ignores anything below 1 or above `kClassCount` and bumps one of two `PerClass<std::int32_t>` arrays. `evaluateLine` first calls `countResult(kTotalSlot)` with slot 12, then calls it again with the class if it is not `kNoWin`. `MachineState::firstDealClass` is a `std::uint8_t`. The tests mirror all of this with literal numbers, so a reader has to know that 12 is both the no-win class and the deal total.

The root problem is that overloading. The enum `ComboClass` already exists, but it gets cast away at the boundary and slot 12 quietly does double duty. I'll make every one of those functions take and return `ComboClass`. The range checks then become comparisons against named enumerators: up to `AnyThreeFruits` for three reels, up to `ThreeMelons` for excellent, up to `AnyTwoFruits` for not bad. That relies on the enumerators staying in paytable order, which the numeric checks relied on as well.

For the counters I'd rather not keep the shared array and just name slot 12. Instead, each deal kind gets a small struct that holds the per-class `wins` plus a separate `deals` counter, compared with a defaulted `operator==`. `countResult(ComboClass)` always saturates `deals` and saturates `wins[comboClass]` only when the result isn't `NoWin`, so the no-win entry stays 0. Since the argument is typed, the out-of-range guard goes away. The order in `evaluateLine` changes slightly: classify first, then count once.

The file format is what I must not break. The loader, saver and statistics table walk rows 1 to 12. So the struct needs a row accessor that maps rows 1 to 11 onto `wins` by code and the last row onto `deals`. The data-file tests then go through that accessor and keep their byte-for-byte round trip. I also want a label for the every-deal row, since it no longer has a class to borrow a name from.

Edge cases to check. `firstDealClass` becomes a `ComboClass` value-initialised to zero, which isn't a real class, and that's fine only until the first evaluation sets it. `PerClass` probably needs to accept a `ComboClass` index, so I'll check that it does. Saturation still has to hold when the loaded counters sit at `int32` max, for both `deals` and a win entry. Everything that reads `firstDealCounts` or `secondDealCounts`, or assigns an integer to `firstDealClass`, has to move over: the deal-cycle tests, the data-file tests, and probably the statistics screen.

In these tests I'll replace every literal with enumerators through `using enum ComboClass`. `SCOPED_TRACE` needs something printable, so it traces the numeric code via `codeOf`. The evaluation test should assert that a first deal yields `deals` equal to 1, plus a single win entry unless the result is `NoWin`, and that the second-deal counts stay untouched. The second-deal verdict test checks that `secondDeal.deals` is 1 and the first-deal counts are empty. The saturation test sets `deals` and `wins[AnyTwoFruits]` near max, counts twice, and expects both to stop at max. The out-of-range calls go, since the type no longer admits them.